Two places read plain decimal numbers from replies under different rules. One hand-rolls its own check with an arbitrary 9-character limit, so a value padded with leading zeros is rejected here but accepted elsewhere. I want one digit-only rule everywhere, with the result here bounded to a range an int holds comfortably.

Today Positive rejects an empty field, any non-digit, or more than nine characters, and otherwise calls std::stoll. The transfer code has its own file-local Digits that allows up to 18 digits and folds the value by hand. The nine-character limit counts characters, not magnitude, so "0000000007" fails while 999,999,999 passes. Nothing ties that limit to an int either. I'll make Digits a shared function, DecimalDigits, declared next to LogoLimitsFrom. The transfer callers for size, sequence number and announced count switch to it. Positive then calls it and keeps the value only when it is at most 1 << 30. That leaves headroom under INT_MAX for callers that probably narrow or add to it. Dropping stoll also removes its exception path.

Edge cases: empty, a sign, blanks and more than 18 digits still give 0. "0" still gives 0. Leading-zero padding up to 18 characters now parses. This file probably needs the optional header. Tests should pin 1073741824 as accepted, 1073741825 as 0, a padded ten-character value, and a 19-digit field as 0.